A saved state whose parameter value is -0.0 passes validation but does not survive a round trip. The plug-in restores it as +0.0, so the next save differs from what was loaded. Today this is a known fault: fuzz tests work around it and a test is skipped. A -0.0 value in either slot should be taken as +0.0, the zero the plug-in writes, so that restore-then-save gives back the canonical state. The tests should then drop their workaround.

Right now the test helper PositiveZeroWhereTheRangeStartsAtZero hides the fault. It sits behind kRestoresNegativeZero = false, and it only rewrites -0.0 words to +0.0 in the first kParamCount values, and only where engine::ParamMinimum(i) is 0. The decoder bit_casts each stored word straight to a float, so a -0.0 reaches the parameter and turns into +0.0 only later, when it is clamped. I want the state reader to read -0.0 as +0.0 in both slots. That way the record always holds what the writer would write, whatever the range. A range that spans zero, such as "Envelope Shape", accepts -0.0 too, and in the other slot nothing clamps it. So narrowing the fix by range minimum would leave holes.

The helper then has to match this exactly. It should turn any -0.0 word among all 2 * kParamCount value words into +0.0 and leave every other byte alone. I'll add an AsWritten wrapper so the fuzz loops can compare the encoded output against it. The loop that used to assert byte-for-byte equality of accepted component states needs that comparison too. The skipped test becomes a real one, with -0.0 in both slots. A unit test should check that the decoded values have no sign bit and that encoding them gives the canonical bytes.